Opening a large image, for example one with thousands of disks, into the window is slow. Labelling every disk in the tree reads each disk's record headers, and each read locks and checks the file separately. The window should open such images quickly and stay within a modest memory budget. Header reads for the disks should share a single lock. A read that itself begins and ends a locked span should be able to run inside an outer span.

Today BeginReading takes a shared lock on the descriptor unless the owner already holds one. It then checks that the open file's identity still matches and returns true, or reports a change. EndReading unlocks when it locked. A call inside an already open span would lock again, and its End would drop the outer span's lock early. The header comment says only ReadPart goes between Begin and End. ReadRecord probably opens its own span, so the document can't batch header reads through it. I'll count depth. Only the outermost Begin locks and checks the identity. Inner Begins return what the outermost found, kept in m_readable, which I reset to false before each outer check. Only the last End unlocks.

An inner Begin that follows a failed outer Begin must also fail. Every Begin still needs its matching End. That includes ReadHeaders, which calls End even when Begin fails. The document gains ReadHeaders, and BuildDiskItems calls it before it walks the disks. A test should nest Begin/End inside an outer pair and check that the lock outlives the inner End and is released by the outer one. A second test should check that a failed outer Begin makes inner Begins return false. The benchmark adds a window-open run that should stay under 150 MB.